When the queue shrinks (after deleting, say), a queue button that has the keyboard focus is disabled while still focused. Focus then moves along the tab order, away from the plan. Keyboard users lose their place and have to tab back to the plan list, where Delete, Alt+Up and Ctrl+C work. Focus should stay on the plan instead.

Today SetQueueButtonStates just calls setEnabled on DelButton, UpButton, DownButton and CpButton, using the queue count. Delete needs at least one entry; the other three need at least two. If the button being disabled holds focus (for example the user just pressed Delete on the last item), Qt hands focus to the next widget in the tab chain, which is somewhere arbitrary. The fix is to move focus to QueueList before disabling any focused button. The order matters: after setEnabled(false) the button no longer has focus, so checking afterward would be too late. I'll build a small table of button/enabled pairs and loop over it, so the focus check lives in one place instead of four copies.

Buttons that stay enabled keep their focus. The startup code should also set focus on QueueList so the plan has the keyboard from the start. A test should focus DelButton with one entry, remove it, and assert that QueueList has focus. It should also check that UpButton keeps focus when the count stays at two or more.